The command-line help for the phone and melody groups lists only part of what the tool can now do. Under phone it offers reading only the phonebook, SMS and alarms. It says nothing about speed dials, alarm editing or phone settings. Under melody it mentions RTTTL import and export but not MIDI. Users who run the help can't find these features or learn their argument forms. The help should list every supported phone and melody command, with its arguments and a short Korean description, in the same style as the existing entries.

The usage text lives in constexpr std::array tables of CommandUsage, one table per command group: kImage, kPhone, kMelody, kLunar and probably others. Each entry pairs an argument synopsis with a one-line Korean description. The kPhone table's "read" synopsis lists only phonebook, sms and alarms. The table has no entries for changing speed dials, alarms or options. kMelody stops at import-rtttl and export-rtttl. The handlers for the new operations are probably being written in other files. This table is the user-facing list, so it needs matching entries or the features stay hidden.

I'll widen the read synopsis to "phonebook|sms|alarms|speed-dials|options". In kPhone I'll add set-speed-dial, clear-speed-dial, move-speed-dial, add-alarm, modify-alarm, delete-alarm and set-option. In kMelody I'll add export-midi and import-midi. I'm putting them next to their relatives rather than at the end of the table, so phone edits come before backup and ports. add-alarm has a lot of options, so I'll split its synopsis over two adjacent string literals. The entry itself stays one entry. modify-alarm takes the same options, so I'll point to add-alarm's options instead of repeating them. That keeps the line short, but it means the two commands must really accept the same options.

The arrays are constexpr std::array with deduced size, so adding entries needs no count to be updated anywhere. If a help printer pads synopses to the longest one, the new long lines may widen every other row. I need to check how the formatting behaves at that width. It also matters that every synopsis here matches what the parser accepts. That covers --kind home|office|mobile|pager, --period once|daily|weekly|monthly, --weekday 0-6, and the --track and --channel options for MIDI import. I need to confirm each spelling against the command handlers before finalising.

A test should render the phone and melody help and check three things. Every command the dispatcher recognises in those groups appears. The read synopsis names all five data kinds. No table entry names a command the dispatcher rejects. That last check keeps the help and the parser from drifting apart again.